Dialog items behave loosely today. Two items in a dialog can share an id, and a lookup by id then silently finds only the first of them. A spin edit's text does not reflect its value at its set precision. There is also no single way to say what a check box or popup is showing. Tests, the command line and the host need ids that stay unique within a dialog, fast lookup by id, and a consistent shown value for spin edits, check boxes and popups, including a way to find a popup entry's position from its id.

Right now Dialog::item walks the items vector linearly and returns the first item with a matching id. Callers push straight into items, so nothing stops a duplicate id. I'll add an unordered_map from id to raw pointer, kept in step through a single add() entry point. add() rejects a null item or an id already taken, and the item is dropped in that case. This beats checking for duplicates at each call site. It also makes item() a hash lookup. The items vector stays public for iteration, so I have to change both creation paths, the SDK's createItem and the template loop in runModal, to go through add(). createItem should return null on a clash.

For display, a spin edit formats its value with snprintf using precision clamped to 0–6. If the result parses as zero but starts with '-', I strip the sign, so "-0.00" reads as a user would type it. A check box shows "on" or "off". A popup shows its active entry's id and quoted text, or "none" when the active index is out of range. entryPosition returns an entry's index, or -1. getText for spin edits should then return this shown value. Tests should pin down negative zero, precision clamping at both ends, out-of-range popup activity, and duplicate ids being refused.